The server's board never moves forward in time on its own. Simulated activity only happens if something explicitly drives the board, so clients that poll see a frozen state, and a configured scenario or simulation speed has no visible effect. The board should keep advancing while the server runs, at the configured speed, and every request should see the board as it is at that moment.

Right now the Server constructor builds board_ from options_.model and options_.root only. The event loop has a stop async and a signal handler but no periodic work, so nothing calls run_until_now on the board. It stays wherever it was left between requests. To fix this I pass options_.speed into the board, copy options_.scenario onto it, and start a repeating uv_timer on the same loop. Each tick calls run_until_now(board_) every 100 ms. A timer on the existing loop keeps all board access on one thread, so no locking is needed, unlike a separate simulation thread.

A tick leaves the board up to 100 ms stale, so handle_frame also catches the board up before it decodes the request. Responses then reflect the current time, not the last tick. I still need to check three things. The board constructor must accept a speed, and the board must have a scenario field. ServerOptions must carry them. shut_down must close tick_, or the loop won't exit. A test should check that board state advances with no requests, and that a request arriving between ticks already sees up-to-date state.